The live microphone measurement tool reports CPU for the PipeWire daemon only. Now that "murlane-mic on" runs the microphone as its own PipeWire client joining the running daemon, instead of having the daemon load it from the configuration folder, the filter's work happens outside the daemon. The Medium, bypass and no-filter figures therefore no longer show what the filter costs. The tool should start the microphone the way a user now does and count the CPU of both the daemon and the microphone's client. The output wording and header comment should say so.

Today `start` runs murlane-mic with `--no-restart` before PipeWire starts. The microphone then exists only as configuration that the daemon picks up when it starts. `measureCpu` reads `cpuSeconds (pipewire.daemonProcess())` before and after each stretch and prints it as "CPU of the PipeWire daemon". That made sense while the filter ran inside the daemon. With the microphone now a separate client, as the live test's comment describes, the daemon's figure covers only the graph. The filter's processing would drop out, and Medium, bypass and the direct link would look almost alike.

So the order in `start` has to flip. PipeWire starts first, and then murlane-mic is turned on without `--no-restart`, so that its client joins the running daemon. I still pass `--channels 2` and the mode. If it fails, I put its output into the failure message, because "murlane-mic on" alone says nothing about why it failed. After that comes the same wait for `murlane_microphone` and the same port setup as before.

To measure the client, I need its process. murlane-mic's runner leaves its pid in `murlane-mic/pid` under the private runtime folder, which `runtimeDir()` now exposes. The PipeWire client is that runner's child. I read `/proc/<runner>/task/<runner>/children` and take the first pid with `atol`. I could also search /proc by command name, but that could catch a process outside the test's own PipeWire. The runner's own pid file ties the lookup to this instance. I don't count the runner itself. It probably only waits on its child, and that assumption deserves a look if the numbers seem low.

Several cases fall back to 0. When the pid file is missing or empty, `atol` gives 0, the children path under /proc/0 cannot be read, and the result is 0. When the runner has no child yet, the children file is empty, and again the result is 0. For the no-filter run, `mode` is empty and murlane-mic never runs. In that case `pipewireCpuSeconds` has to add nothing for the client, and the 0 check covers it. For runs that should have a microphone, a missing client would quietly turn the figure back into the daemon alone. So `start` fails outright with "the microphone's PipeWire client is not found" instead of measuring. The client pid is looked up again at both ends of each stretch. If the client restarted mid-run, the difference would mix two processes. I accept that for a measurement tool and don't guard against it.

The idle case, with the filter running but nobody recording, and the playing cases both go through the new sum. The printed label becomes "CPU of PipeWire and the microphone" in both places, and the header comment now describes the CPU of the daemon plus the microphone's client. This relies on `runtimeDir()` existing on `PrivatePipeWire`. The live test's move to a shared fixture probably needs the same ordering. Whatever other callers still pass `--no-restart` before `start` need a look.

A check should confirm that with a mode set, `start` finds a nonzero client pid after murlane-mic on. It should also confirm that the summed CPU in Medium is not below the direct-link run, since the whole point is that the filter's own work is now counted. The no-filter path must keep working without a client being present.